Printing from the engine screen does not use the program's one printer. A printer picked in "Windows Printer Setup" on one screen is not used when printing from another, and the choice is lost between screens. The only way to get a PDF instead of paper is an environment variable. Every screen should print to the same chosen printer or PDF, and that choice should hold for the whole program run.

Right now the engine screen keeps its own m_printer. Its "Windows Printer Setup" entry opens a QPrintDialog on that printer. print() checks LW_PRINT_PDF and, when the variable is set, switches m_printer to PDF output before calling printPage. The engine details screen has its own copy of the same dialog and the same environment check. The calculator builds a fresh QPrinter on every print. So there are three separate printers, and a choice made in one setup dialog only affects the screen it was made on. The print_image header already declares choosePrinter for the program-wide printer, and I am adding sharedPrinter and setPdfOutput next to it. I will point the setup entry at choosePrinter(this) and pass sharedPrinter() to printPage. That drops the per-screen environment check, so PDF output is decided in one place. The engine details and calculator screens get the same treatment, and the calculator test changes from qputenv to setPdfOutput.

m_printer may now be unused in this class. Its member and the QPrintDialog include probably need a look, and may be removable. The childFlag set and clear and the redrawGraph call around printing stay as they are. A test should check that setPdfOutput sends an engine-screen print to the named file, and that setting it back to empty stops that.